The filer's view pane does nothing when the user selects entries in the file list. It should identify the selection instead. With nothing selected it should show the drive list, with several items a summary, and with one file a suitable preview plus its details. The drive list should sort by column and open a drive on double-click. Nothing selected may ever be run or fetched.

Right now the dialog's message map routes selection changes and double-clicks on the left and right panes, but it routes nothing for the file list or a drive list. It also has no handlers for the preview workers' messages. So a selection in IDC_FILELIST never reaches the view pane. The class is getting the identification machinery: ClassifySelection, ShowPreview, the per-kind Create/Destroy views and the m_dumpView binary viewer. The map must bind OnFileListSelChange to LBN_SELCHANGE on IDC_FILELIST, and LVN_COLUMNCLICK and NM_DBLCLK on IDC_DRIVELIST to their handlers.

The binary, SWF, EXE and MP3 details arrive as posted messages from the preview side. WM_BINARY_VIEW, WM_SWF_INFO, WM_EXE_INFO and WM_MP3_INFO are probably defined in PreviewMessages.h, so this file has to include that header, and ON_MESSAGE entries keep them on the UI thread. Tests should cover three cases: an empty selection shows the drive list, a multi-item selection shows the summary, and one file shows only its matching view. They should also check that a column click re-sorts the drive list by that column.